The correctness argument in the comment for the lanes' escape-and-round step does not hold together. Its bound paragraph sets the floor on K, and so on B, at 2^-152, yet the rounding paragraph depends on B >= 2^-148. The rounding argument also skips a case: an interval whose low end L lies just below 2^-126 while its high end reaches the normal floats. It never shows that no midpoint between floats falls inside such an interval. The comment should state one consistent floor and give a complete proof that a passing lane's kept value R equals fl32(V).

The comment proves that the lanes agree with the reference. Each lane has an interval [L, H] around the exact value V, with half-width B. The lane keeps R = FloatGrid(L) and passes when FloatGrid(H) gives the same bit pattern. Today the bound paragraph defines K = max(RN(|Cx| + |Cy|) * 2^-51, 2^-152) and concludes B >= 2^-152. The rounding paragraph, a few lines later, uses H - L > 2^-149 with the justification "B >= 2^-148". Those two statements contradict each other. A floor of 2^-152 does not give an interval wider than 2^-149, and that width is exactly what excludes the subnormal grid. So the floor has to be 2^-148, in both the definition of K and the stated lower bound on B.

The rounding argument has a second gap. It says that ends lying both below 2^-126 never pass and that ends of different signs never pass. It then jumps to "the interval reaches the normal floats, so no midpoint lies strictly between L and H". The mixed case is missing: L below 2^-126 and H at or above it. Below 2^-126 the FloatGrid boundaries are at most 2^-150 apart. They are not the midpoints between subnormal floats, so monotonicity alone does not exclude a subnormal midpoint inside [L, H].

I am restructuring the paragraph around positive ends and letting negative ends mirror them. I also tighten "no boundary lies in [L, H] but possibly at L itself" to "strictly between L and H", since that is what monotonicity of FloatGrid on one sign gives. The missing step is quantitative. The last grid boundary below 2^-126 sits at 2^-126 - 2^-151. Because H - L exceeds the boundary spacing, a pass forces H >= 2^-126, which makes R a normal float. A pass also forces L to be at least that last boundary, 2^-126 - 2^-151. The last midpoint between floats below 2^-126 is 2^-126 - 2^-150, which is smaller, so it lies outside the interval. This closes the case and lets the conclusion fl32(V) = R stand with no tie. I am keeping the remark that fl32(L) = fl32(H) is an equivalent test, and saying plainly that the second look uses it.

I considered keeping 2^-152 and adding a separate argument for narrow subnormal intervals. That would need more case analysis, and the lanes gain nothing from such a tiny bound, since a larger floor only costs a few passes near zero. Raising the floor is the simpler and sounder choice.

The comment is only worth something if the code matches it. The constant that implements the floor in K probably still encodes 2^-152 and needs to become 2^-148, and I need to check that against the actual code. The wider "B = RN(4 * 2^-51 + K)" used in the loop inherits the new floor automatically. A test should aim at values straddling 2^-126. One case has L just below the threshold and H above it, and the lane result must equal fl32 of the exact value. A second case has both ends subnormal, and that interval must fail the first look rather than pass.